When per-frame statistics are switched off, the terrain renderer also stops counting rendered chunk instances. The instance count should always be tracked, because it is cheap and other code relies on it. Splat and pixel counts should still be skipped while statistics are off.

With stats_enabled at zero, renderTerrainChunk probably guards all of its counter updates behind a single statistics check. That means stat_instances stays at zero along with stat_splats and stat_pixels, even though the chunk is drawn. The instance counter costs one increment per chunk, so it should sit outside that guard. The per-splat and per-pixel counters sit in hot loops and belong behind the flag. Switching statistics off for the whole function would be simpler, but it loses the cheap count. I still need to check how the flag is tested in the far path.

The test sets stats_enabled to 0.0f and uses the same far-level setup as the existing FarPathSampleCounts test: a lod_scale of 3.0, height_f of 640, and flat_chunk. It should pin down that stat_instances is exactly 1 and that splats and pixels stay at 0. It should also check that the view still has pixels written, so a chunk that was silently skipped cannot pass as a correct count.